The headers and sources of the headless window system are formatted inconsistently. Some long declarations are wrapped and others are not, trailing comments are aligned in different ways, and short switch cases sit on one line. The code should follow one formatting style throughout, so that later edits produce clean, reviewable changes.

In this header the two MessageBox overloads, one taking a Window* owner and one taking a Handle owner, are each wrapped over two lines. Elsewhere in the project the layout varies in the same way. SendMessage and Window::OnMessage are wrapped while PostMessage sits on one line. KindName and GetSystemMetrics put each case and its return on a single line. Trailing comments on enums, struct fields and flag constants are padded to different columns. The cause is probably hand formatting rather than a shared formatter setting, and the line length in use looks wide enough to fit these declarations whole.

I am reflowing whitespace only. The signatures, the default type of MB_OK and the doc comment stay exactly as they are. Nothing should change in behaviour, so the existing tests simply need to build and pass unchanged. Every other file in the window model should get the same treatment in this one pass, so that no mixed styles are left behind.